The structure that shots start from is called a "noiseless prefix" made of "segments" with "checkpoints". Yet the plan description already says "stretches", and the structure is really a tree of the noiseless run. Rename it so the names match what it is, including the plan field that the Python plan dict exposes.

Today CompiledSampler keeps a `std::unique_ptr<NoiselessPrefix> tree_`, built by `build_noiseless_prefix`. ShotPlan reports `tree_segments`, and `describe` prints that count as "stretches". The budget constants are `kShotsPerTreeSegment` and `kMaxPrefixSegments`. The member is already named `tree_`, so the mismatch between the vocabulary and the thing is only in the type, function, constant and field names. I am renaming the type to `NoiselessRunTree`, its `segments` to `stretches`, `checkpoints` to `snapshots` (with the type `RunSnapshot`), and `deferred` to `hidden_draws`. The ShotPlan field becomes `tree_stretches`. The header is split: the sampler only builds trees, so it includes the builder header, while the struct lives in its own header.

The rename has to reach every user. That means the forward declaration and pointer in ShotRunner, `plan_call` and `describe`, the budget constants and their comments, and the bindings key `tree_stretches`. That key is user-visible, so Python callers reading `tree_segments` probably need a look. The tree test moves to the new names. It should still pin down the same behaviour: which programs share, branch or don't, the snapshot counts, and that a moved reset's draw stays hidden rather than branched on.